The home-page header declares more than the home page. Besides grouping lessons and rendering "/", it also provides `store`, the one way route handlers open the lesson files, and `data_directory`, the folder shown as the data folder. Both are shared by other route handlers. Every handler that needs a store therefore depends on the home page's header and pulls in config and data-location details it has no use for. The home-page module should contain only home-page concerns, and those shared helpers should live somewhere of their own.

Today this header declares two `store` overloads. One builds a `LessonStore` on the current `LESSONS_DIR` and `SCHEMA_PATH` via `app.config().folders()`. The other takes a `DataFolders` snapshot, for handlers that also need ROOT and must not see a folder switch in between. The header also declares `data_directory`, which returns the data location's root when the launcher set `DATA_LOCATION` (empty while none is chosen) and otherwise `ROOT`. These are why the header includes "app/web/config.h" and the implementation includes "app/location/data_location.h". The grouping and page code itself needs neither. I'll move the three functions, with their documented behaviour and comments, into a dedicated "app/web/store.h" and its source file.

The home-page implementation still calls `data_directory` for its `data_directory` template value, and probably `store` as well, so it includes the new header. Its own header shrinks to `sequence_groups`, `lesson_row` and `index`. I could have left thin forwarding declarations here, but that would keep the wrong dependency alive. Every other handler that reached `store` through this header needs its include updated, and I still need to check which files those are. Behaviour must not change. Tests should confirm that `store` re-reads the schema, so a data-folder switch takes effect on the next call, and that `data_directory` returns an empty string while a location is unchosen and ROOT when there is none.